When reminder stores can't be read, the reminder reader returns only a bare error code. Whoever calls it can't tell a missing file from an empty or damaged one, or from a database that lacks the reminder table. The reader should say why, as the calendar and bookmark readers should too.

Today ReadStores walks the store paths and opens each one. It skips a store that fails to open, and one where StoreStatement gives no SQL. It keeps the first nonzero result code and reports nothing else. A caller reading several stores gets the first failing code and at most a count of stores with the table. I want the reader to remember a DatabaseIssue in a problem_ member, exposed through Problem(). Since it covers many stores, I keep the first store's issue, using a small lambda that writes only while problem_ is still Ok. I record one at each of three points: after a failed Open I use db.Issue(), after an empty statement I use MissingTableIssue, and after Each I use db.Issue() again.

MissingTableIssue matters here. An empty or junk file has no ZREMCDREMINDER table either, so it should report the database's own issue and not claim a layout problem. problem_ has to reset at the start of each call so an earlier run's issue doesn't carry over. The header needs readonly_db.h. A test should check the kind for absent, empty, junk, other-layout and good files.